The folder screens' controllers have grown too large. Move and copy routing, cloud sync and the edit actions all live as overridable methods on the folder controller, and the cloud controller adds more on top. Tests that only want to watch move/copy decisions have to subclass a whole view controller. The cloud transfer tests should drive copying, moving and syncing through the split-out command objects the controllers now hold, and they should keep checking the same behaviour: in-service operations, downloads, move-out confirmation, overwrite questions and services with a shared name prefix.

Today the cloud transfer tests call the actions straight on the cloud folder controller: `docs->copyMarkedItemsToDestination(sub)`, `docs->moveMarkedItemsToDestination(local)`, `docs->copyMarkedItemsNoConfirmation(destination)` and `docs->startSyncForResources(...)`. The controller owns all of that logic. That includes the in-service test `isInService`, which the cloud controller is losing, and the cloud operation headers, which it no longer needs to include. Once the commands move off the controller, these calls have nothing to land on, so this test file has to follow the split.

The cloud controller's constructor now installs cloud-specific commands with `setCommands(VKCloudFolderCommands::create())`. A cloud folder's `commands()` therefore already carries the cloud-aware routing. Move and copy hang off `commands().moveCopy()`, and sync, which only makes sense for cloud folders, is reached through `cloudCommands()`. That accessor is probably a typed view of the same commands object. So I rewrite each call to go through those accessors, and I include the cloud commands header and the move/copy header so the types are complete where they are used.

I could instead leave thin forwarding methods on the controller so the tests don't change. The code argues against that. The point of the split is to shrink the controller's surface, and the sibling move/copy test now swaps in a recording `VKFolderMoveCopy` through `setMoveCopy` rather than subclassing the controller. If the controller kept forwarders, there would be two ways into the same behaviour, and tests could pass through a path the app doesn't use. Going through `commands()` exercises the object the controller actually holds.

The expectations themselves must not move. Copying inside the service still shows "Copying 1 Item" and hits `/0/fileops/copy`. A repeated name is still refused by the service with no overwrite sheet shown first. A copy within the same folder still gets the "empty copy.txt" name. Moving inside the service still shows no choices and reads "Moving 1 Item". Copying two items to a local folder still shows determinate progress labelled "Copying 2 Items". Moving out still raises the sheet tagged `VKFolderController::Sheet::MoveToCloud`, so the sheet enum stays on the controller. After "Move", the existing b.pdf still brings up the overwrite question. A service whose name starts with this one's name must still produce a `VKCloudDownloadOperation` and no server-side copy, so the prefix check has to survive the move intact. The stalled-sync case matters too. A sync started through the cloud commands must still register as the running `fileOperation()`, so that saves keep reaching the table while it holds.

Other callers need the same treatment. The screenshot tests now call `commands().showEditActionMenu` and `cloudCommands().syncFolder`. Their bar-button action constants now come from `VKFolderCommands` rather than `VKFolderController`. The move/copy screens test goes through `commands().moveMarkedItems` and `commands().moveCopy()`. Still to check: any other code that reached into the controller for `isInService` or the cloud operations, since those now belong with the cloud commands.

This file keeps pinning down behaviour rather than structure. Reaching the actions through `commands()` on a cloud controller must pick the cloud-aware routing, not the plain local one. That only holds if the constructor's `setCommands` call takes effect before the tests mark rows and act. If it didn't, the in-service copy would fall back to a download and the `/0/fileops/copy` assertions would catch it. Cancelling the operation at the end of the prefix test still goes through `VKFolderControllerBase::cancelOperation()`, so the shared operation state is untouched by the split.